The rename-hook wrappers duplicate their chaining logic. JournalWriter::Attach and MoveRecorder::Attach each wrap a RenamePlatform's aboutToRename and renamed hooks by hand. Both should chain in one consistent way: earlier hooks can refuse a rename first, and the wrapper sees each result before earlier hooks do.

Today JournalWriter::Attach copies `base` and replaces aboutToRename with a lambda. It calls the existing hook, if there is one, and only calls AboutTo when that hook returns 0. It also replaces renamed so that Renamed runs first and then the earlier hook. MoveRecorder::Attach writes nearly the same wrapping again. Keeping both in step is error-prone, so I am moving the chaining into one helper in the other file, declared in its header. Each Attach then passes only its own before and after callbacks.

For JournalWriter the behaviour stays the same: refusals from earlier hooks short-circuit AboutTo, and Renamed runs before the earlier renamed hook. The helper calls `before` and `after` without null checks, so callers must always pass both. One edge case is MoveRecorder: on a refusal its callback is no longer reached, so m_pendingId is not explicitly cleared there. Its renamed path resets it, so this is probably fine, but it still needs a look. Tests should pin down that a nonzero refusal from the base hook skips AboutTo and is returned, that AboutTo's own refusal is returned when base passes, and that Renamed fires before the base renamed hook.